When a tab goes back or forward to a page the engine restores from its page cache, the witness's counts for that page are not shown again, because the page does not count anew. The tab should show the counts it had for that page. The blocked-request display then stays right across history navigation.

Today the `blocked` message gives the network flag, hosts and per-host counts. `readWitness` sets `tab.witness` only when the page's witness script reports. A document the engine brings back from its page cache does not run its scripts again, so after back or forward `tab.witness` probably stays empty. The blocked summary then loses the witness side. To fix this, the page script has to say the page was restored, so `Blocked` gets a `restored` field. The parser sets it only when the body's "restored" is a boolean true. Any other value leaves it false, and the header comment says "restored" counts only when it is true.

On the tab side, I keep the witness counts per back-forward list item, holding a ref on each item. I do not key them by URL, because the same address can appear at several places in the history with different counts. When a witness report arrives, I replace any earlier entry for the current item and keep only the newest `keptWitnessedEntries`. When a restored blocked message arrives and no witness is set yet, I copy that item's counts back. The script side that sends "restored" still needs a look. Tests should cover non-boolean and false values for "restored". They should also check that a restore brings back the right counts, and that the oldest entry is dropped once the limit is passed.